The down-file test suite defines its own local listener class: it accepts connections and never answers. It uses it to check that destroying a worker stuck on a server that never answers, or on an FTP server that never sends a greeting, still returns. The shared test-support library already has a silent TCP server for this, and other tests use it. Keeping a second copy means two versions to maintain. This suite should use the shared helper, with the same cases and the same expectations, and should no longer need its own socket code.

Right now this test file has an anonymous-namespace class, TSilentListener. It opens an AF_INET stream socket, binds it to loopback on an ephemeral port, listens with a backlog of 8, and reads the port back with getsockname. Its Url(scheme, path) builds a URL for 127.0.0.1. If any step fails it resets the fd, and the test in DestroyingAStalledOrSilentWorkerReturns checks Valid() before going on. This is the only reason the file includes the test-support UniqueFd header and the arpa/inet, netinet/in and sys/socket headers. The test task list and the UI flow test already use a shared silent server, so the logic is duplicated here.

The shared helper is TSilentTcpServer. Its header already says what it is for: the kernel completes each handshake into the listen queue and nothing is ever read or written. Today its Url() takes no arguments and always returns an http URL with no path. That does not cover this test, which needs a path and also an "ftp" scheme for the case with no greeting. So I widen Url to take an optional path and an optional scheme, defaulting to "" and "http". Existing callers that call Url() with no arguments still get the same string. The order is path first, then scheme, because most callers only want a path on http. The case using the ftp scheme then becomes Url("/f", "ftp"). TUniqueFd is also moving into core under namespace ravix, because production code such as HttpFront and SysInfoClass now uses it in place of their own TFd classes. So the silent server now includes core/UniqueFd.h, and this test drops its include of support/UniqueFd.h.

Some other tests include a SilentListener header, and they switch to the SilentTcpServer header. I should look at whether that old header is still used anywhere, and at the build lists, so nothing points at a missing file. The shared class's constructor includes <stdexcept>, so it probably throws when setup fails instead of exposing Valid(). Since this test no longer holds the fd itself, I drop the ASSERT_TRUE(silent.Valid()) check here.

The test itself keeps its three cases and the expected flags. The stalled-body case stays on server_ at /stall. The two silent cases point at the helper's port, one with http and one with ftp. Each case still has to show that the worker's destructor returns while the peer is connected but silent. The helper keeps the connection open and unanswered, which is what that case needs.